GIF decoding is slow on large non-interlaced images. The LZW decoder does extra work for every byte it reads and for every code it outputs. Each output string is rebuilt by following the prefix chain backwards one byte at a time, which costs a lot on images with long runs. Decoding should be much faster. The output must stay byte-for-byte the same for interlaced images, non-interlaced images, truncated data and streams with trailing bytes after the end code. The stream must still be positioned correctly after the image data.

Right now `readCode` pulls bytes into a 32-bit accumulator one at a time. Every fetch checks `pos < total` and substitutes zero past the end. `usedUp` works out the remaining bits on each call from `total`, `pos` and `accBits`. On the output side, `put` handles a non-interlaced code that fits by walking `prefix`/`suffix` from the last byte back to the root and writing in reverse. That costs one dependent table lookup per output pixel. `put` also carries an `extra` parameter, but every call site passes -1, so it is dead weight in the hot path.

For the reader, I'll pad `bytes` with 8 zero bytes once and read through a raw pointer. The loop then needs no bounds test, and reads past the real data still yield zeros as they do today. I'll keep one running `bitsLeft`, starting at `total * 8` and reduced by `codeSize` on every read. That makes `usedUp` a single comparison that means the same as the current formula. The accumulator becomes 64-bit, which leaves plenty of headroom. The post-end-code check, which rewinds the stream with `SetPosition(start)` when data is left, becomes "at least 8 bits unconsumed" rather than "unfetched bytes remain". That needs a careful look so the rewind decision stays correct for real files.

The bigger win is in `put`. In stream order, when entry `nf` is created, its string is `prev`'s string followed by `first`. `prev`'s string was just written at the start of the previous `put`. So I'll record `lastStart` on every fitting write and store it in `where[nf]` when the entry is made. Later, `put` for a code at or above `clear` copies `length - 1` bytes from `Data + where[c]` and appends `suffix[c]`. The source ends at or before the current output position, so the ranges never overlap, and `memcpy` is fine. That holds even in the code-equals-`nextFree` case, where the source ends exactly at `outPos`. Short strings, up to 17 bytes, get a plain loop to avoid call overhead. Literal codes below `clear` are written directly.

I'm not using a per-entry cache or a reversed stack walk in the fast path, because the output buffer already holds every string. This only works when output is laid out in stream order, though. For interlaced images rows land out of order, so I'll keep the existing stack-based path there and leave `where` empty. The stack path also still covers a write that would overflow `pixels`. That path doesn't update `lastStart`, but it only runs as the buffer fills, so decoding ends there anyway. With `extra` gone, both call sites become `put(code)`, and the stack path loses its extra-byte push.

For edge cases: codes below `clear` never read `where`, so its zero default is harmless. After a clear, the first code is written as a literal, which sets `lastStart` for the next entry. `length` is still clamped with `std::min` to `MaxCodes`. Whatever `bytes` is, it has to be a resizable container the function owns, and that probably needs checking where it is filled.

Tests should check that decoded pixels match the current output on several kinds of input. These include non-interlaced images with long runs and strings longer than 17 bytes, and a stream that exercises the code-equals-`nextFree` case. Add interlaced images, truncated data where codes run out mid-image, and out-of-range first codes after a clear. Also cover streams with trailing data after the end code, checking where the stream is left positioned.